The metrics server test fixture names its second basic-auth user "grafana". That reads as if the test exercises a Grafana integration, which it does not. The user only exists as a known name whose password is not the one the test sends. Give it a neutral name, and briefly note in the fixture how unknown names are handled, so readers follow the expectations in `AnswersARealPrometheusAndRefusesTheRest`.

Right now the `Stations` setup writes a `web.yml` with two `basic_auth_users`: `prometheus` and `grafana`, each with its own bcrypt hash. `AnswersARealPrometheusAndRefusesTheRest` then expects `grafana:test` to get a 401. The name "grafana" implies a second consumer the test never models. All the row needs is a known user whose hash doesn't match the sent password, so I'll rename it to `reader`. I'll keep its hash unchanged so the expected outcome stays the same, and update both the fixture and the answers table together. Dropping the second user would lose the "known name, wrong password" row. That row is different from the `nobody` row and from the `prometheus:tesT` case.

I also want a short comment on the `basic_auth_users:` line saying that an unknown name is checked against the first name's hash. That explains why the order of the entries matters. The `nobody:test` row sends the password that opens `prometheus`, and it must still get 401, so the table pins that the user name counts and not just the hash. I won't change the order of entries or any hash. I should search the project for other uses of "grafana" in tests or docs that might expect the old name. That still needs a look.